The printing header still uses the old type names `QSOList` and `CDib`, while the rest of the code is moving to the project's naming style (`QsoList`, `QsoRecord`, `Dib`, `CardDocument`). The printing declarations should use the new names so they match the code that defines and calls them. Behaviour must not change.

This header declares `CardsPerPage`, `PageCount`, `LabelWarningDue`, `OnPreparePrinting` and `DrawPage`. It still names the QSO list type `QSOList` and the wallpaper bitmap `CDib`. Other code is moving to `QsoList`, `QsoRecord` and `Dib`, which the implementation file, `CardRenderer` and the PDF/PNG export code now use. Once the old names are gone, this header no longer compiles against them. The renamed types are the same types, so each signature only swaps the spelling. The declarations and the definitions must change together, or the linker sees the definitions as overloads with nothing behind them. I am renaming rather than adding aliases for the old names, because aliases would leave two spellings for one type.

The `DrawPage` declaration now fits in fewer characters, so I rewrap it to match the definition's layout. The comments stay as they are. Nothing in behaviour moves: the page count and label warning logic are untouched. The existing tests should keep passing once they use the new names. Any remaining users of `QSOList` or `CDib` elsewhere still need a search before the old names go away.